The test scratch file systems cover ext2, NTFS, FAT and exFAT, but none can show what happens when power fails mid-work. We are adding undo of batch commands (rename, attribute change, organize), and we need to check that what a batch syncs before reporting survives a crash. Tests need an ext4 scratch file system that can lose its journal's unwritten tail and come back mounted.

Today the ScratchFs constructor formats the image with mkfs.ext2 and loop-mounts it for Kind::Ext2. The other kinds go to NTFS, FAT or exFAT. ext2 has no journal, so there is no way to stage a power loss where the journal's last entries vanish. ext4 does have a journal and supports a shutdown ioctl. I can let the new Ext4 kind fall through the Ext2 case and pick mkfs.ext4 instead of mkfs.ext2, with the same "-q -F -m 0" flags. The mount line is the same for both, so that code stays shared.

For the cut, I open the mount point O_DIRECTORY and issue EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag (2). That drops the unflushed journal tail the way a real power loss would. The header does not expose the ioctl number, so I define it locally as _IOR('X', 125, uint32_t). Then I unmount and loop-mount dir_.path() + "/image" again, which replays the journal. Remounting is simpler than tearing down the whole scratch file system. The fd must be closed before umount or the unmount fails as busy. cutPower returns false if the open, the ioctl, or either command fails. A test should write a file, sync its folder, cut the power, and find the file after the remount. It should also show that something left unsynced can be lost.